The simple summary dialog cannot be driven from the keyboard the way the rest of the wizard increasingly can. Its field labels ("Convert Rows", "Skip Rows", "Errors to allow", "Log File") carry no mnemonic, so Alt+letter does nothing and a keyboard user has to tab through every control to reach a field. Each of these labels should get an Alt shortcut that moves focus straight to the control it describes. The letters must not clash with each other within the dialog, and the visible wording of the labels should stay as it is apart from the underlined letter.

Right now TSimpleSummaryDlg builds a grid of plain QLabels next to cbbConvertRows, edtConvertRows, edtSkipRows, edtErrorsToAllow and edtLogFile. None of the label texts has an ampersand, and no label has a buddy set. A QLabel only turns a mnemonic into a focus shortcut when it has a buddy, so adding '&' to the text alone would show an underline that does nothing. I need both steps: the mnemonic in the text and setBuddy on each label.

I'm picking letters that stay unique in this dialog: R for Convert Rows, k for Skip Rows (S is the obvious choice but I'm leaving it to avoid collisions, and k still falls inside the word), E for Errors to allow, and L for Log File. The row with two controls is the one that needs a decision. Convert Rows has both the All/Part combo and the count spin box. I'm making cbbConvertRows the buddy because the combo comes first and decides whether the spin box means anything. Skip Rows points to edtSkipRows. The log label points to edtLogFile, which is a TFileNameEdit composite widget. Whether focusing it actually lands in its inner line edit depends on its focus proxy, and I probably need to look at that class to check. The dialog title string "Log File" given to SetDialogTitle should keep no ampersand, since it is not a label.

The same work is happening across the other wizard pages (save Excel, open table, open query, item map, SQLite logon) in the same style: '&' in the label text plus setBuddy. I'm following that style here rather than switching to QFormLayout, which would create the labels itself. The grid layout needs to stay because the Skip Rows label sits to the right on the same row. This dialog derives from TSummaryDlg, so the base class probably adds its own controls or buttons. Their mnemonics also need a check for clashes with R, K, E and L.

A test should open the dialog and check each label by objectName: lblConvertRows, lblSkipRows, lblErrorsToAllow and lblLogFile should return the expected buddy() widgets. It should also check that the label texts contain the chosen mnemonics. Ideally it sends Alt+letter and asserts that the expected widget gets focus, and confirms that no two mnemonics in the dialog share a letter.